The annex print dialog can save an annex as a PDF, but the command-line tool cannot produce that same annex without the GUI. Scripts and batch jobs need a headless way to print a given annex for a fiscal code, month and health fund to a PDF file, with pages identical to what the dialog writes.

Today the dialog's "save PDF" path writes the annex, and the test checks the `pdftotext -layout` output for "CENTRALIZATOR *)" and for no leftover ".pdf.part" file. Nothing guarantees that a command-line run renders the same thing. I want `health print` in the CLI to take `--cf`, `--month`, `--cas`, `--annex`, `--pdf` and `--installation`, and to go through the same page-building code the dialog uses. That shared path is better than a second renderer, which would drift from the dialog.

The strongest check is to extend the existing test rather than write a separate one. Right after the dialog saves its PDF, I run the CLI binary through `ORVIK_CLI` against `ORVIK_TEST_SERVER_DIR`, with stderr folded in so a failure shows why. I assert exit status 0, then compare the full layout text with the dialog's text. Exact equality pins down identical pages, not just a shared keyword.